The decode benchmarks against libspng and TurboJPEG are unfair. Each iteration of the library benchmarks allocates a fresh output buffer of the full image size. On a 4000x3000 photo that means first-touch page faults on every pass, so the timing mixes memory-mapping cost into what should be a decoding number. Our side goes through the picture record's pixel block, which behaves differently. I want the library and Palettra decode benchmarks to measure the same thing, which is decoding alone, and the file's header comment to say plainly how each side gets its output memory.

Right now BM_PngDecode_Libspng creates a spng context each iteration. It asks spng_decoded_image_size for the RGB8 size and news a unique_ptr array of that size before decoding into it. BM_JpegDecode_TurboJpeg likewise news a width*height*3 array inside the loop before tjDecompress2. The header comment says both sides allocate on every iteration "as a program that loads one file does". A fresh allocation that large usually comes straight from the OS, so each pass pays page faults on first touch. Our DecodePicture path takes a pixel block that the block pool can hand back from a released one after the first iteration, so the two sides are not paying the same overhead.

The fix I want is to hoist the library output buffers out of the loop. That means one std::vector per benchmark, sized width*height*3 and filled with 1 so its pages are touched once before timing. Then both sides pay for decoding only. I could keep per-iteration allocation on both sides instead, but our pool already reuses blocks by design, and forcing it to fault every time would misrepresent it. The page-fault cost is the same on both sides anyway, so dropping it from both is cleaner. Since libspng's buffer is now allocated up front, I compute its size from kWidth*kHeight*3 directly rather than querying spng_decoded_image_size. This assumes RGB8 output with no row padding, which matches the format passed to spng_decode_image. The memory include is no longer needed.

On our side, the picture record constructor now takes a contents argument. When it is not Cleared, it maps the block for overwrite without clearing it and zeroes only the per-row padding past the used bytes. That matters because clearing a reused block costs close to a tenth of a JPEG decode, which would tilt the comparison the other way. I should check that the decoders used here really pass the overwrite mode and write every pixel of every row. Otherwise stale data from a previous picture would leak through.

The header comment needs rewriting to describe the new arrangement. For testing, a decode correctness check should compare the output of a reused, uncleared block against a cleared one. It should cover images whose stride has padding, such as odd widths at 24 bits, and confirm the padding bytes are zero.